Every setting the options screen offers is spelled out by hand in several places in this file. There is an entry list, a switch that steps each value, a chain that prints each value and a table of titles. There is also a field-by-field comparison that decides which changes to keep, and a reset that singles out the display. The settings file and --set describe the same settings again elsewhere. Adding or changing one setting means editing all of these and keeping them in step, which is easy to get wrong. The options screen should follow the one shared description of the settings. It should keep its present entries, order, stepping, value text and window-only rules.

Today the screen is built around an Entry enum. It starts with ENTRY_MUSIC through ENTRY_MOUSE, then has ENTRY_FIRST_KEY followed by one slot per action. ENTRY_SCALE and ENTRY_FULLSCREEN come next, and Back and Reset close the list. Every function switches on those numbers. step_entry names each field. describe formats each one with its own words ("Toggle"/"Hold", "Glint", "Aims and steers"). title_of holds two string arrays. copy_changes compares nine fields one by one. Even click and take_input decide "is this a number" or "does this step" by listing enum values. The settings module now describes every setting in SETTING_TABLE: its name, title, screen_order, kind, offset, initial value, range, file words, screen words and whether it belongs to the window. Reading and writing already go by that table, so the screen is the last place with its own parallel copy.

I'll replace the enum with a small Entry struct. It holds an index into SETTING_TABLE plus an action for the keys. Back and Reset get the sentinel indices SETTING_COUNT and SETTING_COUNT + 1, so every entry has one shape and change() can keep its function-pointer form with Entry in place of int. The keys setting expands into one entry per action. The entries array therefore needs SETTING_COUNT - 1 + ACTIONS + 2 slots. That count assumes there is exactly one keys setting, and I should keep that assumption in mind. list_entries sorts the table's indices by screen_order, so the screen's order lives in the table and not in the table's layout. The table puts display first and scale second, but gives them orders 10 and 9, which keeps the window entries after the keys as they are now. Window settings are skipped unless window_choices_offered().

Stepping becomes generic. A choice flips, and a number goes through stepped() with its range's step and low bound. One exception stays. The window's scale must not step past what the desktop fits, so its high bound comes from largest_scale() rather than the table's MAX_SAVED_SCALE. I'll hang that on shown_as == SHOWN_WINDOW_SIZE rather than on the setting's name. Reset keeps its rule that the window survives. It now copies every setting marked window from the current values into the fresh defaults, instead of copying the display struct whole. The result is the same today and it also covers any window setting added later.

describe splits into three parts: keys, numbers and the rest. A number shows as a window size, as its zero word where it has one (music's "Off"), or as a percent. A choice prints its on or off word from the table. It now takes the row rather than the entry, because the "Press a key" check compared against entries[selected]. Comparing rows is exact, whereas comparing struct values would need an equality I don't want. copy_changes loops over the table, skipping the keys, through setting_value and set_setting_value. It keeps the per-key loop so that a --set value still stays unkept until the player touches it. The mute shortcut passes an empty Entry, since toggle_music ignores it.

One edge to watch is is_kind. It must check entry.setting < SETTING_COUNT before indexing the table, because Back and Reset carry indices past its end. describe returns early for them for the same reason. The player-facing text must come out identical, so the table's screen words have to match the strings the old describe and title_of used. Anything the table gets wrong shows up on screen and not as a compile error.

For tests, the settings tests should pin down the table itself. Each non-key line should move only its own value, every default should read back within its range, and I'd like the screen orders to be distinct so the sort is stable in practice. The screen's own behaviour, such as order, stepping limits and reset keeping the window, is worth checking by hand in the game after the change.